Sprites cut from lower rows of a sheet, such as stars and boss flames, show the wrong rows when they cross the top or bottom edge of the play field. The visible part should be cut at the field's edge and come from the right source rows, so these sprites slide in and out cleanly.

Each row of the clipping table in BlitTest gives a destination point, a source rectangle as left, top, right and bottom, the expected pixel count, and the expected clipped destination and source. The edge cases so far all use a source top of 0, such as "over the top". The cases with a nonzero source top, "sub-rectangle of a sheet" and "empty", sit wholly inside the field. So nothing checks the two together. That combination is what a star (rows 70..79 of its sheet) and the flame cells hit at the field's edges. My guess is that the bottom clip works from the sheet's rows rather than the field's remaining rows, or that the top clip loses the source offset.

I mean to fix the clipping so both edges work in destination rows and then shift the source top by whatever is cut at the top. I will pin this down with two cases, each using a source rectangle from row 40 to 64 (24 rows). At y 470 the field's bottom leaves only 10 rows, so source rows 40 onward show over a 64-by-10 area. At y −5, 5 rows are cut, so 19 rows show at screen row 0, taken from source row 45. The test for stars checks the same behaviour on screen.